The Find Files results can't be sorted, and their paths use backslashes. Users want to click a column header (name, path, size, type) to order the results, and still see the order in which files were found. Results found later should land in their sorted places. Double-clicking a result, or pressing Enter on it, should close the dialog and take the user to that file in the browser.

Today FindResultsModel keeps one vector of found file indices and only appends to it or clears it. pathOf builds the path from the folder tree's item texts, joined with backslashes and returning "\" for the root. I'll switch that to forward slashes with a leading "/", which also makes the join simpler. For sorting, I keep a second vector, found_, that holds the finding order, and rebuild files_ from it each time sort is called. Column -1 then restores the finding order. Because the search delivers results in batches, append has to re-sort while a sort column is active, since plain inserted rows would break the order. A model reset works for that, though any selection is lost. Size compares numerically; the other columns compare their display text without letter case. I use a stable sort so ties keep their finding order. To get names and type texts that match the main list, I hold a FileListModel of my own and call its now-public text().

For choosing a file, the dialog gets a fileChosen signal. Double-click is simple to hook up. Enter needs an event filter on the view, probably because the dialog would otherwise take Enter as its default button. Tests should check ascending and descending order per column, that a batch arriving after a sort lands in sorted places, that -1 restores the finding order, and that root paths read "/".